The chart frame always keeps its own picture, so the main window's model cannot hold or share the chart bitmap the frame shows. The window's state should be able to own the chart picture, while a frame built on its own still works as it does today.

Today TChartFrame owns ChartBitmap as a plain TRgbImage member, so whatever paints the chart writes into the frame's own copy. The window's controls are moving toward a window model, and the map frame is getting the same treatment with its TMapModel. The chart picture has to live where the model can reach it without copying on each repaint. My plan is to give the constructor an optional pointer to an external image. ChartBitmap becomes a reference bound in the initializer list to that image, or to a private Own_ when the pointer is null. That keeps every existing use of ChartBitmap as it is.

The one thing to get right is order: Own_ must be declared before the reference, and it is, so binding to it is fine. The frame also becomes non-copyable in practice. As a QFrame it already is. A test should build a frame with a shared image and check that painting changes that image. A second test should check that a default-built frame paints into its own picture.